Setup can only be run by clicking through the wizard, so nobody can deploy Corvella Word Processor from a script or onto many machines. It also keeps no record of what it did or why it failed. Its exit code says nothing useful: it is 0 whenever the program returns normally and 1 only after an unhandled exception. I want an unattended mode, /S, that shows no window at all, and an optional /LOG=FILE that writes each step and failure with its time. /? should explain the options, and exit codes should distinguish the causes of failure so scripts can act on them.

Today `Run` checks for Windows 2000 and resolves entry points before it enters an OLE scope. If the system is too old, it shows a message box and returns 0. Otherwise it initializes `Application`, registers the control classes, sets the icon and title, creates `AttachedFiles`, and loads the settings. The only argument it honours is a "-d" prefix, and only when that is the very first argument. It then shows `TMainDlgForm` modally and calls `installation.End()`. `WinMain` turns any escaping exception into a task-modal message box and returns 1. Everything assumes a user in front of a screen, and nothing is recorded.

I will parse the command line once, in `WinMain`, into a `TCommandLine` built from all arguments after the program name. This has to happen before `Run`, for two reasons. The log file must be open before the first step worth logging, which is the start line with the full `GetCommandLineA`. And the exception handlers must know whether a window is allowed at all. So I keep an `unattended` flag and a code that both start pessimistic. That way, a failure during parsing still reports the way it does now, with a message box and the failure code. The shared catch logic goes into `ReportFailure`: it always logs and shows the box only when attended. The last thing written is the exit code.

Inside `Run`, the order matters. I check `/?` first, so the usage text appears even on a system that would be refused. The too-old case is always logged. Unattended, it returns its own code. Attended, it keeps the old message box and the old return of 0, now `ecOk`. In unattended mode I skip `Application.Initialize` and the control-class registration entirely, so not even the hidden application window is created. The unattended branch hands off to `InstallUnattended`; the attended one goes through a small `RunWizard`. `RunWizard` logs whether the wizard finished or was closed but still returns `ecOk`, so the interactive exit code does not change. `installation.End()` runs on both paths, which keeps saving choices and Install.log in one place. The usage text lists the codes 0 to 6, and the `TExitCode` values have to match it.

The harder part is that extraction failures call `AskUser`, which otherwise puts up a `MessageDlg` or relays the question through `InstallStatus`. I add a global `AnswerInsteadOfUser` callback that `AskUser` consults first. The unattended path can set it, and tests can set it too. `AskUser` also captures `GetLastError` before anything else runs, logs the question's first line as a failure, and logs the answer. I would rather have one hook there than thread a "silent" flag through the reader and the install thread.

The remaining work is logging across the installation. I log the destination, components and shortcut scope, and the planned file count and bytes. I log Install.log and Update.log being written, and shortcut creation, where the result of `CreateShortcut` is now checked. Starting the word processor, through a helper that treats a `WinExec` result above 31 as success, gets logged too, as do the wizard's "every file extracted" and stop points. `InstallUnattended` and the mapping from its failures to exit codes still need careful review. So does whether `SetupLog` calls are harmless when no log was opened, which is probably the intent.

Tests should pin down three things. First, that `AnswerInsteadOfUser` is asked with `mtError` and Abort/Retry/Ignore, and that no dialog appears while it keeps answering Retry and then Abort. Second, command-line parsing of /S, -dFOLDER in any position, /LOG=FILE and /?. Third, that each failure path returns the exit code the usage text promises.